Every open page keeps an event stream to the web view, and each stream occupies one of the server's worker threads for as long as the page stays open. When enough pages are open, every worker is taken: the pages and any other client then wait with no answer, for ordinary API calls as well as for new pages. The view should keep answering requests however many pages are open. A page beyond what the view can carry should be told promptly and plainly that too many are open, rather than hanging while it waits for a worker.

Right now `Routes` leaves httplib's task queue at its default pool. `/api/events` calls `streamEvents`, which sets a chunked content provider that writes feed messages, or a comment every `KEEP_ALIVE`, until the sink fails. A worker stays inside that loop for the whole life of the page. Nothing counts or limits these streams, so the number of open pages alone decides whether any worker is left for other requests. The route is also the only one not wrapped in `handler(...)`, so an error raised there would not come back as the usual API error response.

Making the pool bigger does not fix this, because enough pages still fill it. Spawning a thread per connection removes the bound altogether. Instead I cap the open streams with `MAX_EVENT_STREAMS` and size the pool through `new_task_queue` to that cap plus a fixed margin. That way streams can never take every worker. An atomic counter goes up on entry. If the new value is over the cap, I undo it and throw `ApiError(503, ...)` with a message saying what to do, and for that to reach the client the route has to go through `handler`. The count comes back down in the content provider's releaser, which runs when the stream ends for whatever reason: the page closes, the feed closes, or a write fails. I still need to check that nothing between the increment and installing the provider can throw, for example the `Last-Event-ID` parsing. If something can, the count leaks. The class header comment should also state the limit and the 503.

A test should open as many streams as the cap allows and confirm that each one gets a 200. It should then make an ordinary API call and see it answered, open one more stream and expect a 503, and make another ordinary call afterwards. The streams are easiest to hold open with raw sockets that read only the status line, using a receive timeout so that a hang fails the test instead of blocking it.